An empty update folder path is not rejected today. Preparing it builds a QDir on an empty string, which probably means the working directory, and then deletes any leftover manifest or updater files found there. Running the update with that path may also write into that directory. An empty path should be refused and leave the directory untouched. Callers need to learn that preparation failed, including when the folder cannot be created.

PrepareUpdateFolder returns void. With an empty folder it constructs QDir(folder), which probably resolves to the current directory. That directory exists, so the function goes on to remove update-copy.ini, update-debug.ini, update-last.ini, update-manual.ini, the manifest name, DodOdevOdiviz.zip and DodOdevOdiviz.exe from wherever the process happens to be running. When the folder does not exist, it calls mkpath and throws away the result, so a caller cannot tell that creation failed. RunUpdate only screens the host with IsPlausibleHost before it starts downloading into folder.

I make the function return bool. It returns false on an empty path before any QDir is built. It returns mkpath's result when the folder is missing, and true after cleaning up. I also check in the function itself and not only at the callers, so no caller can forget the guard. RunUpdate gets the same empty-folder check next to the host check and returns the default SUpdateRun. I update the header comment to match. Callers that ignore the result still need a look, so they can act on false. Tests should pin down three things: an empty path returns false and deletes nothing in the working directory, an unmakeable path returns false, and a normal folder is cleaned and returns true.